The comments on FormWindow leave form authors guessing. It is unclear whether clientPixels is the whole window or only the area below a menu bar. The Form_Activate comment reads as if it also fires after the form's own dialog or message box closes. Both contracts should be stated plainly.

Today Form_Activate is documented as running on first show and whenever the user returns from "another of the program's windows". A message box or dialog the form opens is arguably one of the program's windows, so a form author could put refresh logic there and expect it to run after every prompt. I want the comment to say outright that returning from the form's own dialogs or message boxes does not count. Before writing that, I need to check that the activation tracking really behaves that way. The constructor comment has a similar gap. clientPixels is the client area, and the menu bar, when there is one, sits above it rather than eating into it. A form without a menu bar just gets the client size as given.

This is a comment-only edit to the header, so no signatures change. A test should pin the Form_Activate contract. It would open a message through the scripted dialog service from inside a form and assert that Form_Activate does not fire when the message closes. A second check would switch to another registered window and back, and assert that Form_Activate fires once. For that to be reliable, ScriptedDialogs should restore the service it replaced instead of a null one, so nested or sequential test fixtures do not break each other.